When the rotation file has a line that the editor's list box cannot show exactly as written, clicking "Edit" in the mod chooser opens the map-cycle editor with saving turned off and a critical error. The user can look at the rotation but cannot change it at all. Opening such a file should leave the editor fully usable. Saving should write those lines back exactly as they are in the file, and the user should get only an informational notice naming the lines that the list shows differently.

Today `cmdEdit_Click` fills `lstBSP` and `lstMap` itself and calls `ShowCounts`. It then asks `lstMap().EntriesNotHeldWhole` which rotation lines the list box did not keep intact. A local helper, `LinesNotHeldWhole`, turns those positions into text: the 1-based line number and character count for the first ten lines, then "and N more". If that text is not empty, the chooser calls `editor.RefuseSaving` and shows a `kCritical` message saying saving is off. The root cause is that saving works from what the list box holds. A line the box altered would be written back altered, so refusing to save was the only way to keep the file intact.

The editor header already describes the fix. The entries' bytes live in a `cycle::EditorModel`, and the list boxes become views of it through `ListBoxView`. Its `Show` returns the indices that `Refill` reports as shown differently. Because saving works from the model, a line the box shows differently no longer forces a refusal. The editor already holds the file path, the model and the view results, so it should build the notice itself through `Open(maps, rotation, cyclePath)`. I could keep `LinesNotHeldWhole` in the chooser and just drop the refusal, but then the chooser would need to know how the view reports its indices. Instead the chooser hands over `opened.maps`, `opened.rotation` and `CycleFilePath(HLPath, ModDir)`, and shows any non-empty notice as `kInformation` once the editor is shown and the chooser hidden. An empty notice shows nothing. The helper and its anonymous namespace go away. `RefuseSaving` goes too, although a UTF-16 file still turns saving off inside the editor.

The tests fill the editor through `Open`, and `Now` checks that the list texts equal the model's `maps()` and `rotation()`. The old checks of `EntriesNotHeldWhole` and `RefuseSaving` no longer apply. A new test should open a rotation with a line the box cannot show as is. It should check that a notice comes back, that saving is allowed, and that the saved bytes keep that line unchanged.